A claim by a policy apply can delete a device's counter entry and keep its bytes to give back at the next cycle. If the device is removed before that cycle and comes back as a neighbour, its new life starts with those old bytes, both in its WAN counts and in its daily quota usage. A removed device's bytes should go with the removal, so a device that returns starts from zero.

Today forget_counters takes the counter table's lock through hold(). Under that lock it checks for a blocking quota and, if there is none, clears the baseline and deletes the entry. But a claim may already have deleted the device's entry from the map. That delete sits in claimed_ until give_back_claimed runs against the baselines on the next cycle. Nothing in the removal drops it, so the bytes come back credited to the device once the neighbour table brings it back.

I will replace hold() with hold_for_removal(mac, baselines). Under the same lock it erases the claimed entries for that MAC and, if it erased any, erases the MAC from the snapshot's baselines. Doing this inside the table keeps claimed_ private and runs under the lock the apply already respects. A separate method for forget_counters to call afterwards would leave a gap between the two. The claimed entry goes even when a blocking quota keeps the counters. Its bytes belong to the life being removed, and the function's comment should say so.

The test harness must share the counter table with the removal context. The test should record bytes counted before the delete, claim for another MAC, remove the phone, and then tick with the phone back as a neighbour. It then checks that wan_rx is zero and that daily quota usage is zero or absent.